An estimate that succeeded and has a settled or fixed Mmax is currently treated as fit for the OpenQuake source model, even when its law in OpenQuake's terms is not finite. For example, a Beta or Lambda can give an a-value that is inf or nan. Such a branch would then write non-finite numbers into the OpenQuake files. It should be left out instead, with a warning that names the zone, the branch and the figures of its law.

Today `Usable` checks only `estimate.ok` and that `mmax_status` is not `Unsettled`. `WriteOpenQuake` relies on it to decide what goes into the files, and it warns only about unsettled Mmax. The conversion through `qev::ToOpenQuake(beta, lambda, mmin, mmax)` can still produce a non-finite a or b, or non-finite magnitudes. Those would go straight into the source model. Filtering on raw Beta or Lambda would miss cases where the conversion itself overflows. So I test the converted law: a, b, min_mag and max_mag must all be finite, and max_mag must be strictly above min_mag. I put this check in a separate `FiniteLaw` and fold it into `Usable`, so every caller of `Usable` excludes such estimates consistently. I also declare `FiniteLaw` in the header and update the header comment on `Usable`.

In `WriteOpenQuake`, the new warning goes after the unsettled branch, as an else-if. That way an unsettled estimate gets only its own message, and failed estimates stay silent there as before. The warning prints Beta, Lambda, Mmin and Mmax with `ShortestFloat`, so the values read back exactly. A test should build an ok estimate with settled Mmax whose law overflows, or whose Mmax equals Mmin. It should check that the estimate is missing from the OpenQuake output and that the warning names the zone and branch.